The web server waits forever for a client to finish its request, and it never closes a connection that sends nothing. A client can dribble a request one byte at a time, or open a connection and stay silent. A handful of such clients can tie up every connection, and then real users can't reach the web interface. A request that isn't complete within a reasonable time should get a 408 answer and lose its connection. A connection that stays silent should be closed. Both times should be configurable. Live WebSocket connections must not be cut by these waits.

The limited TCP server caps each socket's read buffer at the maximum request size. It counts the pending bytes of an unfinished request in a readyRead handler that runs before the server's own handler, and it answers 413 once the count reaches the limit. Nothing watches time, though. Qt's server module keeps a half-read request in a transaction and waits without end. A client that sends one header byte every so often keeps its connection for as long as it likes, and a client that connects and never writes holds one too. I'm adding two limits to WebOptions. requestMs runs from a request's first byte to its last and defaults to 10 s. connectionIdleMs closes a connection with no bytes and defaults to a minute. The header comment will state both.

I'll keep this in the same per-socket hook rather than in a server-wide sweep. That hook already knows when a request starts: no transaction is open when the first chunk arrives. A single-shot QTimer parented to the socket dies with the socket. A shared watch object carries the pending count, an elapsed timer since the request began, and an elapsed timer since the last byte. Later chunks of the same request must not restart the request clock, or dribbling would reset it forever. When the timer fires while a transaction is open and past requestMs, the server writes 408 and closes. When no bytes have come for connectionIdleMs, it just closes, with no answer. The 413 path and the 408 path share one refuse helper that writes the answer and disconnects.

WebSockets are the edge case. Once a socket upgrades, the module drops every readyRead handler, including mine. A live socket that sits quiet must not be killed by the idle timer. So I keep the connection handle of my readyRead slot in the watch. If the timeout finds that handle gone, it does nothing.

The tests should pin down three things with short limits of 500 ms. A silent connection closes well under 1.5 s with no bytes returned. A request dribbled a byte every 50 ms closes within the same bound with status 408. A normal request on a new connection still gets its usual 401 afterwards. The WebSocket test drops its limits to 300 ms, waits 800 ms, and checks that the socket is still connected and still receives pushes.